Undo behaves oddly around floating selections and the hot spot. When a selection floats (after a lift, paste or capture), Undo throws the selection away and also takes back the change before it, so one press loses two steps. Undo is also greyed out while only a selection floats. The hot spot is not kept in the history: undoing to an earlier picture leaves it wherever it was last put, pulled inside only when the size changes. The first Undo should take back just the floating selection, and the hot spot should come back with the picture it belongs to.

Today UndoAExecute returns early unless m_undo.canUndo(). Otherwise it discards the floating selection unmerged and then steps the history back, so a lifted and moved selection disappears together with the entry before it. The enabled state is pushed in by hand through setUndoStates at each call site, with values chosen per site (false,false on reset, canUndo with false on push). None of those sites knows about m_floating, so Undo is disabled when the only thing to take back is a floating selection. The hot spot is outside the history. showUndoNode only clamps it with keepHotSpotInside when the size or format changes.

I will replace setUndoStates with an updateUndoStates that reads the state itself: CanUndo is m_undo.canUndo() or a floating selection existing, CanRedo is m_undo.canRedo(). Every place that changes either one calls it, including where the selection is merged or discarded. UndoAExecute then goes ahead when either is true. It ends any pending shape, and if a selection floats it cancels only that selection and returns. The history moves only on the next press. I cancel the selection rather than discard it because, going by the comment, the first Undo should take back the selection, not leave a lift's hole behind. What cancelling restores still needs a look.

For the hot spot, a new hotSpotMoved, called by the hot spot tool, amends the current entry with the image's HotSpotX and HotSpotY. Undo and redo then probably restore it through restoreUndoNode, which makes the keepHotSpotInside clamp unneeded. I need to confirm that restore path and the tool's call site. Tests should pin down a few things. Undo is enabled with only a floating selection. One Undo removes the selection and leaves the prior picture. A second Undo steps the history. A hot spot moved and then undone across a resize comes back to its recorded place.